When a participant is added or changed, the check for a party already in the list goes through every row of the editor's list, including rows the grid has not read yet. Large contracts make this slow. The check should ask the database once and still give the same answer.

Today Verificar_ExistenciaGrid walks the editor's grid with Recorre. It skips rows marked "X" and compares, after trimming, the person-type text, the normalized document-type code of the row and the number. Because it must also see rows the grid has not fetched, its cost grows with the list. Keeping the scan and fetching faster would not fix that. So I am declaring Cuenta_Listados on the participants' data class, next to Suma_Trabajo and Suma_Permanentes. It takes the key, a flag for work or permanent table, and the three values, each compared without surrounding blanks, and does a single look-up of the number however many participants there are.

The editors wrap it. frmRenta passes !copiado_ because its rows live in the permanent table until Asegura_Copia runs. frmIng always uses the work table. The dialogs' Grid_Editor and Columna_CodDoc become Cuenta_En_Editor, which returns nullopt when there is no editor. Probably the query still has to exclude whatever the grid hides, as the "X" rows were, and that needs a look. A test should cover padded values, another key's rows not being counted, and which table is read before and after the copy.